The update-body tests and the frame-reader tests each declare their own helper struct with the same generic name, `Read`, inside an anonymous namespace. That is harmless while every test file is compiled on its own. When the test sources are built together in one translation unit, as a combined or unity-style build probably does, the two definitions clash and the test target stops compiling. The test helpers should build cleanly however the sources are grouped. The generic name also says nothing about which reader's output the struct holds.

In this file, an anonymous-namespace struct `Read` holds the groups collected from an `UpdateBody` pass and the `UpdateBody::Result`. `readBody` fills it through a static `UpdateBody` reader, and four tests store its output in a `const Read`. The frame-reader tests declare their own anonymous-namespace `Read`, holding a `FrameReader::Result`, the reply bytes and the message. Internal linkage keeps these apart only across separate translation units. If the sources are concatenated into one unit, both land in the same unnamed namespace and redefine the same struct, so the build fails. That is probably the situation being hit.

I could wrap each file's helpers in a further distinct named namespace. But that adds nesting to test files for a problem that is only about two names. The helper functions already have distinct names, `readBody` and `readOne`, so the struct is the one collision I can point to. The narrowest fix is to give each struct a name that says what it carries: `BodyRead` here and `FrameRead` in the frame-reader tests. Those names also read better at the use sites. I am not sure nothing else in these files collides. The `Group` alias and the `using` declarations at the top probably need a check against the other test sources when building combined.

The rename covers the struct definition, the return type of `readBody`, the local inside it, and each test's declaration. Those tests are the protocol-cases table, the 2048-number group limit, the stop at a zero byte, and the bad-character diagnostic, where both `r` and `one` change. The frame-reader file needs the same treatment for `readOne` and its tests. Behaviour does not change. The static reader and buffer stay as they are, and so do all expectations. The comment that the reader is kept between requests still holds.

No new test is needed. The check is that both test files still compile and pass when built separately. They also need to compile when built together in whatever combined mode exposed the clash. If that mode is not normally run, it is worth building it once to confirm no other duplicate names remain.